When a CardDAV server answers discovery without a login, it reports current-user-principal holding only an unauthenticated element, as RFC 5397 allows. Today that answer yields an empty principal and is indistinguishable from one that names no principal at all. Discovery needs to recognise this case so it can ask again with credentials instead of concluding that no address book exists.

ReadProp handles current-user-principal through reader.Hrefs(). That keeps the href children and ignores anything else, so a bare unauthenticated element leaves CurrentUserPrincipal empty and the signal is lost. I can't ask Hrefs() to report it without changing every other caller. Instead, for this one property I walk the children myself. Each DAV href with non-empty trimmed text is appended to CurrentUserPrincipal. For any other child I set the response's Unauthenticated flag if that child is DAV unauthenticated, then skip it. An empty href is dropped, just as trimmed text should be, and unknown children are skipped so the reader stays in step. The flag is OR-ed, so one response could in principle carry both hrefs and the marker, and a later sibling cannot clear it.

Merge also has to OR Unauthenticated across propstats, the way IsCollection and the other flags are combined. Otherwise the flag would be lost when a response's pieces are combined. TDavResponse needs the new bool. Discovery code probably has to act on it by retrying with the password. A parser test should check that an unauthenticated principal sets the flag and leaves the href list empty.